The replay tool's script and option parsers now have fuzz targets, but the fuzz regression tests never run their saved inputs. A parser change could then crash on a known input and nobody would notice until fuzzing runs again. The regression suite should feed every stored replay input to its parser.

The regression test file already goes over stored fuzz inputs per target. It fetches them with AllInputs, reads each with ReadAll and passes the bytes to an entry point, as the PNG seed test does with DecodePng. The replay tool now has two fuzz entry points, FuzzReplayScript and FuzzReplayOptions, declared in replay_entries.h. The options target is a thin LLVMFuzzerTestOneInput wrapper around FuzzReplayOptions. No test covers either target. Since I already need the library entry points for the fuzzers, I call them straight from the test instead of building the fuzzer binaries.

I loop over both targets with a small table of name and function pointer, so the corpus handling is written once. Each target gets EXPECT_FALSE(inputs.empty()), so a missing or misnamed corpus folder fails the test instead of passing with nothing run. SCOPED_TRACE carries the filename, but only into gtest failure messages, not into a crash or sanitizer report. The return value is ignored. The test only checks that every input goes through the parser without crashing or tripping a sanitizer, and any input is allowed to fail to parse. The replay_script and replay_options corpus folders probably still need seeding.